When several print jobs arrive together, each is set up before the first one shows its sign-in prompt. If the user then signs in for the first job, the second job still asks for a sign-in of its own, even when that login is for the same server and still within its time-out. The second job should ask only where the login made meanwhile does not cover it: the time-out has passed, its server is a different one, or the sign-in was cancelled. Otherwise users are asked again for every job in a batch.

Job manager passes no longer hold the job-list lock across prompts. A pass works on a snapshot of the list, so a pipe thread can add a job while another job's prompt is open, and a job added meanwhile is set up on the next pass. As a result, two jobs that arrive together are both through Setup before the first one's PreProcess shows its dialogs. Setup decides the identification dialogs from the login state at that moment. The second job therefore decides it needs a sign-in before the first user has signed in, and keeps that decision even after a login that would cover it.

In ZVPrintJob::PreProcess, after the check for a backend that is gone, I want the job to decide again. The condition is that it has no account yet and its identification dialogs are not empty. In that case it runs SetupDialogs again, so a login made in the meantime for its server is picked up. A job that already has an account, or never needed a sign-in, is left alone. I prefer this to holding all setup until earlier prompts close, which would bring back the serialisation the snapshot was meant to remove. Holding the lock again would also make pipe threads wait on prompts. Redoing the decision just before the prompts is the cheapest point where the answer is current.

The cases that matter are these. With the same server and a fresh login, the second job gets no prompt and proceeds under the first account. With the same server but the login's time-out over by the time of the second prompt, it must ask. When the routing server names another accounting server for the second job, the login does not carry over. When the first sign-in is cancelled, there is no login, so the second asks.

The test fixture needs two adjustments. runJob sets a job up and runs PreProcess in one go. I need a separate step that only sets up, so that both jobs can be set up before either prompts; runJob then becomes that step plus PreProcess. The client factory also has to change. It currently connects accounting traffic to given.Server() on the local accounting port. A routing answer naming another host, such as "other.example", would then try a name that leads nowhere. For non-routing connections it should use the test's own accounting host name with the accounting port, whatever server the routing answer names. Routing connections keep the given server and the routing port.

The new test sets the selection to 0x04 and sets up jobs with pipe keys 1 and 2. The first job's modal either calls SetLogin with "jdoe" and returns 0, or returns 1 to cancel. Between the two PreProcess calls the test advances the monotonic clock, by 5 * 60 + 1 seconds in the time-out case, which is probably just past the configured login time-out. It then clears the shown windows and makes the second job's modal cancel.

For each case the test checks that the second job's first features are either only "feature_logon" or nothing. It also checks the last answer: connection key 2, with either UserCancelled and an empty account or Proceed with "jdoe". The other-server case uses a routing rule that answers the second GetYALName with "other.example", probably the second call overall since the first job makes the first one. Each case ends with Logout so that no login carries into the next.